When many files are encrypted or decrypted in one run, each file's output is flushed and committed by itself. That is slow for large groups. The caller should be able to write a group's outputs, bring them to disk together, and then commit each one, checking at that point that its source has not changed. A failed file must still leave nothing behind.

Today EngineFiles carries only the source and mayReplaceTarget. EncryptOpened takes a plain bool for replacement, builds its own PendingFile for the target, checks input.unchanged(), and commits right away. The decrypt run does the same with its own output. So a caller processing a group cannot hold outputs open and flush them together. I'll add a `PendingFile* heldOutput` to EngineFiles, defaulting to nullptr so current callers behave as before. When it is set, the engine writes into that output and stops once writing is finished: no flush, no commit, and no source check, because the caller does the check at commit time. EncryptOpened then needs the whole EngineFiles instead of the bool, and the header needs to include PendingFile.h.

The main edge case is failure. If the engine fails, it must discard the held output just as it discards its own. Otherwise the caller is left holding a half-written file.

Tests should pin down four things. A held output is complete but uncommitted when the engine returns Ok. It is discarded after any error. A null heldOutput keeps the old commit behaviour, including TargetAppeared. On the held path, the SourceChanged check moves to the caller.